When saving a download into the SQLite archive fails, the user sees only SQLite's raw English message, such as "database or disk is full" or "disk I/O error". Nothing tells them what it means or what they can do about it. For the failures a user can act on, the message should say in Russian what happened: no space left, a read/write error on the archive file, the file being read-only, or another program holding the archive. SQLite's own words should still be kept for diagnosis.

Today SqliteDatabase builds a DatabaseError in two places. RunScript uses the message sqlite3_exec hands back, or sqlite3_errmsg when there is none. The private Error() helper uses sqlite3_errmsg alone. Neither looks at the error code, so the text a user sees is whatever the engine says. I want one free function in the file that both paths call. It takes the connection and, optionally, the engine's words when exec supplied them. It switches on sqlite3_errcode masked with 0xFF, because extended result codes such as the IOERR variants carry the primary code in the low byte. SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_BUSY get a Russian sentence with the engine text in parentheses. Every other code passes the engine text through unchanged, so constraint and syntax errors read as before. The PostgreSQL side gets the same kind of treatment through SQLSTATE classes, so the two back ends stay alike.

One subtlety: RunScript must build the error before sqlite3_free(message), since the text is copied into the std::string first. The code comes from sqlite3_errcode after the exec, which probably still holds the failing code. The comment only needs to note that the failed statement's transaction is rolled back by the store, which probably still needs a look to confirm. A test should fill the disk or open the archive read-only and check that the Russian prefix appears with the SQLite text kept. It should also check that an ordinary error, such as a unique-constraint violation, is not reworded.